When the lubricant fields switch between pounds and kilograms, the converted quantity and price show long, noisy texts such as "11.0231131092439" for the price per kilogram. The results stay the same to the cent, but nobody types figures like that, and they look odd in the fields and in any saved file. When the units switch, each field should show the shortest rounding that still leaves every result text unchanged, so that 5 per pound becomes "11.023113" and 1000 pounds becomes "453.592". Switching back without an edit should still give the typed texts back.

Today convertUnits takes the candidate texts from candidates(): the converted figure at 15 significant digits and its neighbours. It tries quantity and price pairs, moving the price first, and keeps the first pair whose resultsOf matches the results from before the switch. That keeps the results exact. But the nearest 15-digit text of a price divided by 0.45359237 is nearly never short. The quantity is sometimes short ("453.59237") and sometimes not ("55999057.5150999"). So the fields get whatever long text came first.

I want to try shorter texts before those. plainNumberText needs an optional significantDigits argument, defaulting to 15 so other callers don't change. Then a new helper, roundings, converts the figure and writes it at each digit count up to 15, dropping a text that equals the one before it. It starts at six digits, which is enough to stay within five millionths whatever the other figures are. It starts higher when the whole part alone needs more digits, so that a large quantity is never written with an exponent. A zero conversion gives just "0", and a non-finite one gives nothing. I build every quantity and price pair, stable-sort the pairs by combined length, and take the first that keeps every result text. The stable sort matters: at equal total length the quantity list stays in order. I could shorten the two fields one after the other, but the price and quantity multiply, so rounding one can push the product off a cent that a slightly longer other field would save. Searching the pairs is cheap, about ten by ten. If no pair passes, the old 15-digit loop still runs as the fallback.

On the way back, if the price was edited, it now comes back rounded, not as the full 15-digit text. So I can no longer compare it to the exact 4.5359237 text. It is within a millionth of that value. If nothing was edited, the back switch should still restore the typed texts, and that needs checking.

The tests should pin down the exact metric quantity and price for each locale row: "453.592" and "11.023113", the de_DE and fr_FR separators, the large Velmor figure "55999057.52", and zero quantity giving "0". The window test that reads the quantity field needs its new short text, and it should also check the price field.